The client's Connection.StartOk sends only its default text properties: no capabilities table and no way to name the connection. Brokers send Connection.Blocked, their own Basic.Cancel and a reasoned refusal of a login only to clients that announce those capabilities. So today a wrong password or unknown user shows up as a bare socket close, with no reason code. We want the client to announce the capabilities it handles, each as true. We also want users to set a connection name through the AMQP options, so that a broker's connection list shows which connection is which.

Today TkezAMQPFramePayload_Method_ConnectionStartOk::DoWrite calls WriteFieldTable on ClientProperties(). That writes a length-prefixed table in which every entry has tag S. Without a capabilities table the broker treats the client as knowing none of the extensions. That is why the live refusal tests expect a plain "disconnect:0::broker" for WrongPassword and UnknownUser. The capabilities are a nested table of booleans, which a string list written with tag S cannot carry.

I don't want to push the capabilities into ClientProperties() as text, because WriteFieldTable tags every entry S. Instead I'll split the entry loop out of WriteFieldTable into WriteFieldTableEntries. DoWrite then opens the outer length with wire::BeginLength and writes the text entries. It then appends "capabilities" with tag F and a nested length, writes each name with tag t and value 1, and patches both lengths. The list of capabilities goes in a ClientCapabilities array next to the class, so the header documents it. ConnectionName becomes a property on StartOk and on TkezAMQPOptions. The client's DoConnectionStart copies it over, and it is written as a connection_name entry with tag S only when not empty. Empty stays the default, so a client that sets nothing still gets capabilities but no name. WriteFieldTable keeps its try/catch that truncates on error. DoWrite has no such guard, which probably doesn't matter, since the StartOk buffer is thrown away on a throw anyway.

The unit test should build the expected bytes independently: the default text entries (the encoded defaults minus their 4-byte length), then the capabilities table, then the optional name, all wrapped in an outer table. It should check Write() both without a name and with "orders". The live tests change too. A wrong password or unknown user now yields a 403 ACCESS_REFUSED reason followed by the socket's own close. A new live test should also confirm through the broker's list_connections that every capability appears as true and that the name is shown.